The MEX gateway for the view accumulator defines its own private struct for the call's arguments. That struct copies almost every field of the job description used by the threaded sweep code, and the copies can drift apart. Moving that description into the public accumulateViews header lets the gateway and the sweep code describe one call with a single type. The argument validation and the resulting image must behave exactly as they do now.

Right now the gateway declares a local ViewsCall in its anonymous namespace. It holds projections, detectorCount, cosines, sines, viewCount, imageSize and interpCode. readInputs fills it in, and mexFunction unpacks it into quelmor::accumulateViews alongside mxGetPr of the freshly created output. The sweep code has its own SweepJob with the same fields plus the image pointer, declared in its header. These are two hand-kept copies of the same argument list. Since SweepJob now moves into the accumulate_views header, next to InterpCode and documented as following accumulateViews' argument order, I can drop ViewsCall. The gateway can use quelmor::SweepJob directly, with no new type and no conversion between the two.

readInputs still fills everything except image, and its comment should say so. Its checks, the notRealDouble messages and the largestCount limit stay as they are. The value-initialised call{} leaves image null until mexFunction creates the imageSize by imageSize output and stores mxGetPr in call.image. Only then does it pass the fields to accumulateViews. Error paths return before the image exists, so the null pointer is never used. This file probably still needs the accumulate_views header included directly and not through the sweep header, which is worth checking. A test should confirm that the output for each interpolation code matches what the previous build produced, and that every input-error message stays the same.